A strong frame's preamble also produces early, spurious detections a bin or two off its carrier, starting up to about twenty bits before the real frame. Today a weaker candidate like that is decoded on its own schedule, before the strong frame, so the receiver cannot recognise it as part of that frame and may report a bogus or duplicate frame. Such detections should be held back until the strong frame is decoded, and then dismissed.

Today CandidateList::waits holds a ready candidate only for a stronger, not-yet-done frame that starts after it, no later than kReportBits - kMaxSymbols - 4 bits past it, and whose side lobes bury it. The early detections come from a strong preamble's first few bits, which pass the detector a bin or two beside the carrier, where the whole preamble's products turn and cancel. They don't meet buries(), so they go out first. Receiver::covered also only treats a detection as a neighbouring-bin view of a decoded frame when it lies at that frame's start, and a lead of up to twenty bits is beyond the timing search. I'll add a second reason to wait. The later frame must start more than three bits after the weak one, lie within 4 × half_rate_ in frequency, and the weak metric must be under kNeighbourShare of the strong one's. That threshold sits at -2.2 dB, between the 0.9 dB and 4 dB neighbour-bin losses.

kNeighbourShare moves next to the candidate list, and the wait window is named kWaitBits so that covered() can share it. covered() then dismisses a weak detection starting up to kWaitBits before a decoded frame. It uses the same correlation test, which is skipped when the detection leads by more than that. Tests should show two things. A weaker detection a bin off and several bits before a strong frame must wait, then be covered and not reported. A weak one at a distant frequency, or starting within three bits, must not wait for this reason.